The settings code checks the video bit rate by calling into the disc authoring code, so the settings layer depends on authoring just to know the allowed range and to word a refusal. The allowed rates and the explanation shown to a person should belong with the settings, and authoring should read its rate limits from there. The checks themselves should behave as they do now.

Right now DiscLimits offers videoBitRates(), which packs DiscCapacity::kMinimumVideoRate and kMaximumVideoRate into a BitRates pair. It also offers bitRateProblem(rate, formatVCD), which returns an empty string when the rate is 0 or lies within the range, bounds included. Otherwise it names the rate, the limit and the format, "Video CD" or "Super Video CD". SettingChanges::refusesBitRate and SettingsCheck::problem both call it, so the settings code pulls in the DiscLimits header only for this.

I plan to move the range and the message into a settings-side unit, VideoBitRates. It holds the lowest and highest rates as constants and a problem() function. DiscCapacity will then define its minimum and maximum video rates from those constants, so the numbers live in one place and the dependency points from authoring to settings, not the other way. The declarations and the comment about 0 meaning the standard rate go with it. DiscLimits.cpp then no longer needs the DiscCapacity include. A test should pin down that 0 and both bounds are accepted, that values just outside each bound are refused with the matching message, and that the format name follows formatVCD.